The zoom suite never resizes the window the way a user does, by dragging its border. A window manager then sends a new size every frame. On a large screen at a high zoom the tiles cost more than a frame to draw, so the chart is drawn quickly at each intermediate size. Nothing checks that once the sizes stop, the chart ends exactly right: the fit scale matches the final surface, every cell's tile is at that scale, and the labels' fonts have scaled with it. A regression here would leave a blurry or mis-sized chart with no test failing.

The suite today runs on a private Xvfb with real input from xdotool. It covers zooming by keys and the wheel, fit to window, and placing tiles by drag, click-then-click and keyboard, through playZoomed and its data rows on three screens. Every check happens at a steady window size. The path where the surface keeps changing size while the chart is fitted to the window is never exercised. That path matters because of the quick-then-exact drawing: when tiles are too costly to draw within a frame, the chart draws quickly meanwhile and is expected to settle to an exact drawing at the final scale.

I want a test that behaves like a window manager during a border drag. xdotool can do this in a single process if I chain thirty windowsize commands on f.winId(). Each one shrinks the window by a further 8 by 5 device pixels, starting from the full screen size, with a sleep of 0.0167 between them, about one frame. I run it asynchronously with QProcess rather than through Play. The reason is that I have to sample c.Surface->settled() while the sizes are still arriving, so I can record whether a quick drawing ever happened. I accumulate that into a flag inside the QTRY_VERIFY condition until the process stops. Calling xdotool once per size from Play would wait for each step to settle and would not give the frame-by-frame pressure I need.

After that, the window's size times the device ratio has to reach the last size. The surface has to settle with frmHold's scale equal to the surface's scale. Whether a quick drawing occurred should depend on the platform: it should happen exactly when catalogue::SymbolsFilledAt(before, ratio) says the tiles are too costly at the starting scale. On the 3840x2160 screen at 200 % it should be true, and elsewhere false. Comparing the flag to that predicate, rather than expecting true everywhere, keeps the test honest on all three screens.

The exactness checks pin down the outcome. The scale must equal chart::FitScale of the surface size with kLargestFit. lblName's point size must be its starting size multiplied by scale over before. CheckCells with an accept-all predicate must pass. Every non-null cell picture's device-independent size must equal catalogue::TileSize for that cell at the scale. These checks catch a chart left at a stale intermediate scale or with quickly drawn tiles.

For edge cases: the test starts with Ctrl+9 to enter fit-to-window, and it returns early if that fails. At the end it restores the window to the whole screen and waits for the frame geometry to match and the surface to settle, so any later test or row starts from the usual state. The header comment has to mention the resize, and QProcess needs including. Whether settled() can flip and recover between two samples fast enough to be missed needs a look. Sampling is only as fine as QTRY's polling, so the quick flag could in principle miss a very brief unsettled period.